The game is too costly while it sits idle in a room. Sprite blitting in particular spends time on solid rows. Those rows are copied with the library's general copy, but they are only a few hundred bytes long, so the call and dispatch overhead outweighs the copying itself. The request is to make solid sprite rows cheaper to copy, with the pixels that land in the destination unchanged.

In KeyedSpanRows, a solid span is currently handed to std::memcpy with (hi - lo) * 2 bytes. Keyed spans already go through KeyedRow<Vec>, which steps a vector at a time. The comment there claims the library copy is the quickest for rows of any length. For sprite rows of a few hundred bytes I doubt that, because what it costs is the call and the size dispatch, not the data movement. I'll add a small inline template, CopySpan<Vec>, that moves whole vectors through a local Vec using memcpy so the loads and stores stay unaligned-safe. Spans shorter than one vector simply fall back to memcpy. Otherwise the loop copies vectors while i + kStep < n, then does one more copy at n - kStep that overlaps the last one, so there is no scalar tail to handle.

The overlap works as long as source and destination are distinct buffers, because that final vector then rewrites bytes with identical values. I still need to confirm that the span's source and destination never alias. The edge cases a test should pin down are n == 0, n just below kStep, n equal to kStep, n one more than a multiple of kStep, and rows far longer than a vector. Each case should be compared pixel for pixel with a plain copy, and nothing outside [lo, hi) in the destination row should be touched. The old comment goes away.